Each run's logged duration currently runs until the RunRecord is destroyed. If a closing message waits for the user, the time they spend reading it is counted as run time. The recorded seconds should cover only the actual work, ending when the outcome is known.

Right now the RunRecord destructor computes entry.seconds as steady_clock::now() minus started_. Whatever happens between the run finishing and the record going out of scope is therefore counted. That probably includes a final message box that sits open until the user dismisses it, which inflates the duration by however long they take. SetResult is the natural point where the run's outcome is known. I'll capture a finished_ timestamp there and have the destructor use it instead of "now". I could move the timing into the caller, but tying it to SetResult keeps the record self-contained, and every caller benefits.

Some records never get SetResult: cancelled runs, and probably paths that bail out early. For those, finished_ stays default-constructed, so the destructor should fall back to now() when finished_ equals a zero time_point. I'll update the header comment on SetResult so it says the run's time ends there. A test should call SetResult, wait briefly before destruction, and check that seconds excludes the wait. A second test should check that a record without SetResult still gets a plausible duration.